I want to build a data frame from a stream of CBOR records that arrives page by page, for example from a connection. Today that only works when the whole input sits in memory. Columns should be accumulated across pages and finished into a data frame at the end. The cell limit, the width cutoff for column guessing and the data-frame attributes must be the same as for a one-shot decode, so both routes give identical results.

At present the cell budget is a static helper, vx_dec_cell_budget, that reads max_cells from a vx_decoder. The width cutoff for guessing columns is a private macro, and the frame attributes are set by vx_dec_frame_attributes, which needs a decoder to get its cached class and builds the names vector from an array of CHARSXPs. A streaming builder has no single decoder that lives across pages. At the end it has only the max_cells it is handed, a names vector it built itself and its own class object. So I am making decoder-free versions that both paths can call. vx_dec_cells_allowed takes max_cells and a value count: 0 means the automatic budget and any other value is returned as it is, so +Inf means no limit. vx_frame_attributes takes a names STRSXP, or R_NilValue to leave names alone, along with the row count and the class. The old functions become thin wrappers around these, so decoding behaves as before. The width limit moves to the header as an enum so both sides read it from one place, not from two copies that can drift apart.

The new open/feed/close entry points are registered elsewhere. Tests should check that paged and one-shot decoding give identical() frames, including the compact row names, that the cell limit errors under both routes for an explicit max_cells and for the automatic budget, and that records wider than 4096 columns still give the same result either way.